The same line-splitting loop is written out by hand in several places: reading the collection, verifying it, and finding undecodable lines. Each copy tracks its own start and end offsets, handles a missing final newline, and some strip a trailing carriage return. Small differences between the copies are easy to introduce and hard to spot. I want one shared way to walk the lines of a text or byte buffer, used everywhere. Line numbers, album end offsets and error positions must stay exactly as they are now.

In `Lecteur::lireLignes` I keep a `debut` offset, search for the next `'\n'` with `indexOf`, and fall back to `taille` when none is found. I slice the line, chop one trailing `'\r'`, and set `debut = fin + 1`. Because the last line may have no newline, `debut` can end up at `taille + 1`. That is why every offset I record, `album.fin` and `tranche.finFautive`, and the slice passed to `compterLignes`, goes through `qMin(debut, taille)`. The decoding functions and `couperOctets` in the verification code repeat this loop over bytes, each with its own small variations.

I'll move the loop into a small template, `DecoupeLignes`, that works over `QStringView` and `QByteArrayView`. `suivante(ligne)` returns the next line without its `'\n'`. `position()` gives the offset just past that line, already clamped to the size, so the `qMin` calls go away. `finie()` tells whether the line ended on a newline, which `couperOctets` needs to carry partial lines across chunks. Carriage-return stripping only matters for text, so it goes in a separate `sansRetourChariot` helper and not inside the splitter. The byte callers never strip it, and I don't want to change that for them.

The loop must still stop when the offset reaches the size. A text ending in `'\n'` yields no extra empty line, and empty text yields no line at all, so `numero` keeps its current values. Tests should cover a file with and without a final newline and with CRLF endings. They should also cover empty lines in the middle, and check that `finFautive` on a bad last line without a newline equals the text length. Empty text should give `nbLignes` equal to zero.